Each program a search evaluates gets a full replay over the price data, even when its signals match a program already evaluated in the same search, and such repeats are common under evolution. This wasted work should be reused, bounded in memory, and must leave search results unchanged.

Today Population builds an Evaluations object in every step (progCreate, popReproduce, popCrossover, popMutate) from only the services and the pool. Each program then calls evaluate() and replays its trades in full, whether or not an earlier program produced the same signals. I'll give Population a memo of replays, keyed by signals, with a capacity set by setReplayCapacity (default 8192, with 0 meaning every program is replayed). It is rebuilt in initialize(), because a replay is only valid for one search's prices, range and broker settings. The memo member has to sit before pool_, since pool jobs use it and pool_ must be destroyed first. Evaluations will take an optional memo and drop it when evaluations log, because a reused replay would skip the log output.

A test should run a search with capacity 0 and check that it finds no replays. It should then run with the default capacity, with 1000, and with a capacity of 3 that evicts all the time, at one and two threads, and check that the outcomes are identical. A replays() accessor exposes the hit count for that check.